The worker-thread base class carries a create-suspended flag, a start-if-not-suspended helper and an integer exit code. Every derived class has to remember to call the helper last in its constructor, and nothing reads the exit code except tests. Simplify the interface so that a thread starts only through the existing Resume(), and WaitFor() just waits.

Today Thread takes a createSuspended flag in its constructor and stores it in suspended_. Derived constructors that want to run at once must call StartIfNotSuspended() as their last statement, which forwards to a private Start(). Resume() also forwards to Start(). WaitFor() returns returnValue_, which derived classes set through SetReturnValue(). The flag only decides whether the derived constructor's closing call does anything, so it duplicates what the derived class could decide itself. Dropping it makes every thread begin suspended, and Resume() becomes the single way to start one. The existing started_ exchange still limits it to one launch. The exit code appears to be used only by the test Worker, which sets 7, so I remove it and make WaitFor() return void.

Callers have to be updated. DataLogger passes true and never calls the helper, so it only loses the base initialiser. The test classes Worker, Counter and OneShot call Resume() from their constructors instead of the helper. This keeps the rule that the thread starts only once the derived members exist, and the header comment should say so. The tests should pin down three things: a suspended worker starts only on Resume(), and a second Resume() does nothing; repeated WaitFor() returns at once and Finished() holds afterwards; a never-started thread or a failing Execute still ends cleanly. Any other subclasses in the project still need a look.